A reply to an update request sent before the account is saved must not store its addresses afterwards. Today that depends on a per-process count of Saves, which another process's set-account only bumps through its signal. Staleness should come from the stored settings themselves.

Today runCycle records accountSaves() in UpdateCycleInputs and works out firstUpdate from the two remembered addresses. rememberAddresses then writes the reply's addresses only if the username and location still match and the counter has not moved. The counter is process-local, has to be async-signal-safe, and learns of another process's set-account only from its signal. Until that signal arrives, only the account check stands guard, which does not help when the same account is saved again. A Save already forgets updatedipv4 and updatedipv6. So I will have the cycle carry the addresses it read and add them to the setValuesIf conditions. Any Save that clears them, from this process or another, then makes the write fail. With that, the counter, countAccountSave, and the Snooze include become dead and can go.

firstUpdate becomes a method computed from the carried addresses, so the two cannot disagree. clientUpdateUrl has to call it, and the aggregate initialisers in the tests have to change shape. The snooze test should stop asserting the count. The Save test should feed a reply with a non-empty remembered address for the same account and an empty one for another account, then check that updatedipv4 stays empty. The first-update test should still show true, false, false, true across cycles.